The network view only accepts the one network type it was written for. The window can now hold networks of more than one variant, so the view cannot show their activations, weights or training steps. It should work with any variant and keep a shown step in the variant that made it.

Two smaller problems should be fixed at the same time. The δ labels should give the textbook's delta and the legend should say whose error terms they are, because the class's own error term has the opposite sign. Selecting a unit should neither cover a label nor move it.

Today the view takes a `const TBrelvik&` in `SetNetwork` and in `SetStep`, and it keeps `std::optional<TStepNumbers>`. `Change`, `UnitText`, `SelectedConnections`, `TextAt` and `LabelOf` all call `step_->` directly. That ties the whole widget to one intermediate type. Once networks come as `TAnyBrelvik`, a variant over `TBrelvikOf<Intermediate>`, none of these calls compile against the new type. The copied state is plain `std::vector<double>` (activations, thresholds, weights), so only copying the network and reading the step depend on the variant.

I don't want to make the widget a template. It is a `QWidget` and is used by pointer throughout the window. Instead I keep a variant of step numbers, `TAnyStepNumbers`, and add a small `OnStep` helper that visits `*step_` with a generic lambda. Each existing call site becomes a visit. `SetNetwork` visits the network and hands it to a templated `CopyNetwork`, which holds the old body. `SetStep` visits `before` and builds the matching `TStepNumbersOf<Intermediate>` in place, taking `after` with `std::get`. So both must be of the window's one variant: a mismatch throws rather than mixing types, and that precondition goes in a comment. `OnStep` dereferences `step_`, so callers must still check that a step is shown, as they do now. The hidden-unit means view needs the same treatment, with a templated `MeanActivationsOf` behind the variant-taking entry points.

The labels currently take `HiddenDeltas()` and `OutputDeltas()` from `after`. That is the class's error term, whose sign is the opposite of the textbook's δ = (t − o)·o·(1 − o). The hidden units' δ should come from the weights before the step, as the panel shows first. I read `TextbookHiddenDelta` and `TextbookOutputDelta` off the step instead. I also add a legend note saying whose error terms these are. It is offered longest first through `DeltaNotes`, so the legend draws the first one that fits after the line widths.

The selection ring is `max(4, radius/3)` wide and is drawn inline in `DrawUnits`. Its outer edge reaches radius + ring + 2, but a label's right edge sits only radius + 3 from the centre. A selected unit's ring therefore overlaps its label. I move the ring width into a `RingWidth` helper so the drawing and the label layout share one figure. The label's right edge becomes radius + RingWidth(radius) + 5 from the centre, so it is the same whether or not the unit is selected.

Tests need to see what is drawn, so I expose `StepLabels`, which returns unit, text and box. They should pin down four things. A δ label's sign is the opposite of the class's error term. No label box reaches into a selected unit's ring. A label box does not move when its unit is selected. `DeltaNotes` is ordered longest first. A step made from either variant should read back the same weight changes through `step()`.